On Windows, the text that the pages give no face for, such as the chooser and the standard dialog boxes, is drawn in Windows' own interface face. That face is not among the bundled fonts, so the interface looks different from Linux. It should use the same default face Linux desktops use, so the look matches on both.

Today registerAll walks the packed font resources, unpacks each one and hands it to QFontDatabase::addApplicationFontFromData, counting how many are accepted in taken. It never changes the application-wide font. So any widget the pages do not style, like the chooser and the standard boxes, falls back to the platform default. On Windows that is the system interface face, which we do not carry. I want Windows to fall back to DejaVu Sans at 9 points, the face Linux desktops give by default. I set it once with QGuiApplication::setFont, because that covers every widget without a face and needs no per-widget style.

I only do this when taken is nonzero, since without our embedded fonts there is no guarantee DejaVu Sans exists. I also only do it when platform::hostSystem() reports Windows, so Linux keeps its desktop's own choice. I still need to check that DejaVu Sans is really among the packed faces and that registerAll runs after the application object exists. A test should check that the default application font family is DejaVu Sans on Windows once fonts are registered, and is left unchanged elsewhere or when nothing is registered.